When the route build (memorizza_percorso) runs, its fault sink keeps a list entry for every fault it records. On a long route the cab-code pass can record very many faults, and the build only shows warnings to the user anyway. The build should stop keeping a list entry per fault. Each fault must still reach the error state and still be counted.

Right now memorizza_percorso builds a FaultSink with kStopAtFirst and the default max_errors, so it gets the default listing as well. In FaultSink::fault every fault is recorded in the error state, and counted if the sink is not full. After that, if the sink is not full, a Diagnostic is pushed onto listed_. The build's faults reach the user through t.errore, not through that list, so on a long route with many cab-code faults the list just grows without use. I could lower max_errors to stop the growth. But full() also feeds into the error count and into goes_on, so that would change behaviour, not only memory use. A separate Listing option that skips only the error entries is cleaner. Warnings and notes stay listed, and the default kEverything leaves other callers as they are.

The build passes the numeric_limits maximum explicitly so it can reach the new fourth argument. That needs <limits>. A test should record two faults alongside a warning and a note. It should then check that the error state holds the last fault's code and position, that errors() is 2, and that the list holds only the warning and the note, in that order.